The code that reads the presentation control information (PCI) out of a DVD navigation pack is copied in five places: LeadSeconds, VobuBefore, NextRun, PassOnTail and VobuStarts. Each copy declares a pci_t and decodes it at a bare byte offset of 0x2d, with nothing saying what that offset means. The DSI next to it uses the named DSI_START_BYTE. This repetition makes the code harder to read and easy to get wrong if one copy drifts. I want this read done in one documented place and each caller shortened, with exactly the same behaviour as now.

Right now every place that needs a timestamp from a navigation pack repeats two steps. It declares a pci_t, then calls navRead_PCI on the pack pointer plus 0x2d. Sometimes it only needs one field. LeadSeconds wants vobu_s_ptm and NextRun wants vobu_e_ptm, yet each still keeps a mutable local struct for the rest of its scope. The magic 0x2d shows up five times with no explanation. The DSI read beside it uses DSI_START_BYTE, so the two reads look inconsistent.

I'll add a small function in the anonymous namespace next to kTailTicks and kFrameTicks. It takes the pack pointer, decodes the PCI at offset 0x2d and returns the pci_t by value. A comment on it says the PCI lies 0x2d bytes into the pack. LeadSeconds and NextRun then collapse to a one-line read of the field they need. VobuBefore, PassOnTail and VobuStarts, which use more than one field or keep the struct around, bind the result to a const local. That is a small gain, because those locals were never meant to change. I could instead add a named offset constant and leave each call site as it is. That fixes the unexplained number but keeps the duplicated declare-then-fill pattern and the mutable locals. Returning by value gives callers both the name and the brevity.

Returning the struct means one copy per navigation pack. pci_t is a plain struct of fixed size, and the copy is probably elided or cheap next to the DVDReadBlocks call that fetched the sector. So I don't expect a measurable cost, even in VobuStarts, which walks every VOBU. The helper takes unsigned char* rather than a const pointer, because navRead_PCI probably takes a non-const buffer. packs.data() in LeadSeconds has to fit that parameter type too, as it already does in the current call. The IsNavPack checks stay in front of every read, so the helper is only ever called on a real navigation pack, exactly as now.

Nothing else should need to change. All five call sites live in this file, and the helper stays internal to it. The DSI reads are left alone, since they already use a named offset and appear in fewer forms. It's still worth searching the project for any other navRead_PCI calls with a literal 0x2d that could share the helper.

This is meant to be a pure restructuring, so tests should pin down that behaviour is unchanged rather than add anything new. Existing coverage of lead-in seconds, VOBU start listing, the search back for an earlier VOBU and tail passing should give identical results on the same disc images. That includes the vobu_s_ptm used as the first picture PTS and the vobu_e_ptm continuity check within kFrameTicks.